When HNS particles lose mass in the 3-D model, degradation, column dissolution and surface evaporation each split a particle's carried mass between its droplet count and its per-droplet mass in their own way. Degradation shrinks the droplets while the others drop droplets. I want every process to update a particle's mass by one rule, so that results do not depend on which process removed the mass.

A particle carries its mass as the float `equiv_part` times the double `massparticle`. In `degrade`, a decaying particle keeps its equivalent count and only `mass[j]` is decayed. The comment says this is because the float count cannot hold a small step's loss. `dissolve_3d` does the opposite: it keeps `mass[j]` and rewrites `equiv[j]` as the remainder divided by the per-droplet mass. `evaporacionhns` also rescales only `equiv[j]`. So the per-droplet mass drifts only under degradation. Anything that reads it probably behaves differently depending on which process acted, and that is wrong.

I am adding one header, `hns_particle_mass.hpp`, with `set_particle_mass(equiv, mass, total)`. It takes a particle's new total mass, writes both fields by one rule, and the precision worry is handled in that one place. `degrade` passes it the decayed value of `equiv*mass`. Dissolution and evaporation call it too, so `massparticle` loses its const there.

The existing special cases stay as they are. Evaporation still zeroes `equiv` when all floating mass goes, and it keeps the plain scaling of `equiv` when `s` is zero. Dissolution still zeroes `equiv` when nothing is carried over. Because degradation no longer leaves a smaller per-droplet mass, the Costa da Morte dissolver scenario comes out lower. Its expected dissolved percentage at row 24 needs updating to the new value, with a tolerance tight enough to pin down the new behaviour.